When the lookup archive cannot commit the records of ended lines, the batch run still writes their progress entries as done. A resumed run then skips lines that have no archived record. The run should stop instead, leave those lines unrecorded so a resume checks them again, and report why.

Today RunSettings::linesKept is a void callback. The run calls it before it writes held-back progress entries, and it has no means to report failure. Whatever the archive does, FlushProgress goes on to commit the entries. I'm changing linesKept to return bool and to fill a reason string. RunResult gets a notKept field so the caller can say why the run stopped. I'm not swallowing the error inside the callback, because only the run knows which pending entries to drop. When the wait fails, FlushProgress clears the pending entries and rolls the counts back to the last recorded ones. Kept() has already halted the run by then. If stopRequested reports true, the failure is treated as the wait being cut short, so the run reports stopped and not notKept.

Several other spots need care. The progress flush inside the per-line report has to come after the counts are updated, otherwise the rollback misses the current line's counts. Halt can now run after service_ is reset, so AbortAll needs a null check there. Once notKept is set, later lines must not write, and unchecked lines must not be recorded. A test should make linesKept fail and check three things: the progress file leaves out those lines, the counts exclude them, and notKept holds the reason. A second test should make the same failure happen together with a stop request and check that the run reports stopped.